Each halvoren command's --help output is checked against the command reference in docs/commands.md, but the register command is left out. Its help and its reference entry can therefore drift apart without anyone noticing. Register should get the same check as stream, gui, pivot and assess: its help lists its options, and the reference shows that help verbatim.

The test walks a fixed list of commands. For each one it runs the command with --help and expects empty stderr and a "Usage: halvoren <command>" line. For stream, gui, pivot and assess it also requires the whole help text to appear as-is in docs/commands.md, after swapping the build tree's data folder for the source tree's data/. Register is not in the list, so nothing checks its help. I am adding it to the command list and to the group that needs a verbatim match. I am not putting it with define-marker, convert, plugins and export, which only get the usage check, because the aim is that the reference shows register's help unchanged.

For this to pass, docs/commands.md probably needs a register section whose text matches the current help output exactly, including the data-folder path written as seen from the source tree. The register command also has to accept --help without printing anything to stderr. Both still need a look. The test pins down that the reference stays identical to the help.